The emulated scanner's flash holds only placeholder shading words near mid-scale in its factory half. The driver's shading stores therefore cannot be tested against realistic data. The factory shading should be laid out the way each model family really stores it, with values that make every column read flat. It should also include the parameter-area version words, including those for partner products.

Today the FlashMemory constructor fills the first half of the shading area with big-endian 16-bit words of 0x0200 plus a counter that cycles over 64 values. The second half stays erased at 0xFF. Those words have nothing to do with any model's real shading layout, so the driver's decoders read noise. Tests of the driver's shading jobs need bytes that decode to known values. How those bytes are laid out depends on the model code, and the partner record version depends on the product. So the constructor takes the model code and product string. It passes the shading subspan to a builder that lives in its own unit. I won't inline per-family layouts here.

I give the new parameters defaults, which probably keeps existing callers compiling. The emulated scanner still needs a look to confirm it passes its real model and product. I guard against a zero-sized shading area and against one that runs past the flash end, doing the sum in 64 bits so it cannot overflow. The flash test should check that word 0 at 0x1B0000 packs three 10-bit flat values. It should also check that the parameter area at 0x1BF400 starts with the partner version, and that the user half still reads 0xFF.